The test programs run with whatever C library locale the application object leaves behind, which is the user's locale. The real program switches the C library to C letter case and C number handling. Tests should run under that same process locale, so what they check is what the program actually runs.

The test main sets the offscreen platform when none is chosen, constructs QApplication, sets the application name and runs gtest. Constructing the application object hands the C library the user's locale. The program's own main now switches letter case and numbers back to C right after building its application, because the Firebird client and C-library number handling need that. The test main never does this. Under a Turkish or comma-decimal locale, tests could then pass or fail for reasons the shipped program never sees.

I'll call the same zb::useCCaseAndNumbersInProcess() right after QApplication is constructed, before gtest starts. It has to come after the constructor, or the constructor would undo it. That mirrors the app exactly, rather than setting a locale in the test environment. The child helper programs get the same call after their QCoreApplication. Displayed texts still follow QLocale(), so widget tests should be unaffected. A worthwhile test is one that checks that C-library number formatting uses a dot separator and that letter-case conversion treats "i" the C way.